The test's watching SFTP link tells the test when a project's project_name.txt has been downloaded. Instrument downloads now go through the link's batch download rather than the by-name call, so this signal never fires. The test needs it back to stay meaningful.

Today NameFileWatchingSftp overrides DownloadFileByName. It calls the LibsshSftp version and fires nameFileArrived when the status is 1 and the remote path ends with "/project_name.txt". KXClass::downloadFile no longer calls DownloadFileByName. It builds a single SftpDownload, which may carry a listing stamp, and calls sftp->DownloadFiles with a done callback that reports each file's index and status. The override is therefore bypassed, and any test waiting on nameFileArrived stalls or passes without really testing anything.

I will override DownloadFiles instead and hand the base a wrapping callback. It first forwards done(index, status) so the caller records the status, then checks files[index].remotePath and fires the hook on success. Capturing by reference is fine only if the base calls back before it returns. KXClass::downloadFile relies on that too, but it still needs a look. Watching per index covers batches of several files. I will not keep the DownloadFileByName override as well, in case one path runs through the other and the hook fires twice. A test should pin that the hook fires exactly once after a successful project_name.txt download, and not for failed downloads or other files.